When the progress text includes a file name or path as a prefix, any literal placeholder-like sequences in it, such as "%1" or "%2", can apparently be rewritten. The prefix should appear exactly as given, followed by a space and the percentage, because real paths can contain these characters.

The progress text joins an optional prefix with the computed percentage. Cases like "WithPrefix", which expects "song.mp3 7%", already cover the plain form. My guess is that the formatter builds the string with chained positional substitution, something like a "%1 %2%" template filled one argument at a time. If so, a prefix that itself contains "%1" or "%2" is scanned again by the second substitution, and its placeholders get replaced with the number. I need to confirm this in the formatting code. The fix is to insert the prefix so it is never re-scanned, either with a single multi-argument substitution or by plain concatenation, rather than escaping percent signs in the input.

The test should use a prefix that contains both "%1" and "%2", including one "%1" with no spaces around it, as in "a%1.mp3". With a prefix of "/music/%1 and %2/a%1.mp3" and a value of 7 in a range of 0 to 100, the expected text is "/music/%1 and %2/a%1.mp3 7%". The existing cases without a prefix, such as truncation and out-of-range values, must still pass.